The helper that waits for a modal dialog in GUI tests and then acts on it is copied word for word into more than one test file. The copies can drift apart, and each new dialog test has to paste it again. Tests should share a single definition.

The file's anonymous namespace defines a `when_shown` template. It makes the given QTimer single-shot and connects it to a lambda. The lambda runs `wait_until` until `QApplication::activeModalWidget()` casts to the requested window type, then hands that window to `act`. Finally it starts the timer with 0. The download-target dialog tests hold an identical copy. That copy's comment also explains why the timer belongs to the test: so nothing of it is left to run after the test ends. The shared test header already declares `wait_until` and `ProgramTest`, so it is the natural home. I'll move the template there, keeping the ownership comment, and add the QApplication and QTimer includes it needs.

Because it is a template, it has to live in the header and not in a .cpp file. Then I delete the local copy here and the one in the download tests. The header is probably already included here for `ProgramTest`, but that needs a check. The std::function and QTimer usage in this file must still compile through that header's includes. Behaviour does not change, so the existing dialog tests passing unchanged is the check.